A TypeSix board checks its image digests itself, so the burn check option (-c 1) should change nothing on its line. Today this is only stated in a comment in the burn check tests. No test proves it. The TypeSix test that burns every image kind runs only once, without -c 1, and never looks at the run report. I want that test to burn with and without -c 1 and confirm three things: the console and board exchange are the same in both runs, every image in the report is checked by the board's digest, and the report's tally is the same both times. This keeps the claim from quietly breaking.

The test EveryImageKindBurnsAtTheRateAskedExactlyAsModelled makes one burn through OnBoard with "-b 921600". It writes a stale loader.bin into the extract directory first. Then it checks the exit code, the console after the waiting notice, the modelled board events, the flash at 0x20000, and that each package entry was unpacked with its _sha256 file. It passes no -report option, so there is nothing to say how each image was checked. That is why the claim that -c 1 makes no difference for TypeSix goes untested.

The burn check fixture already knows how to make a reported burn. It adds "-report:" with run.json, burns a built package, reads the JSON into m_report, and lists its images. Those pieces should live on the shared E2eTest fixture as Reported and Images, so this test can use them instead of copying them. The burn check header comment can then point to this test rather than state the claim itself.

I run the body in a loop over check false and true, with SCOPED_TRACE naming the case. Each round rewrites the stale loader.bin so the overwrite is tested both times. It also removes sim-flash.bin first. Otherwise the second run could find the first run's image already in flash, and FlashHolds would prove nothing. The argument vectors differ only by "-c 1". A small Args alias lets the two brace lists form a ternary. The console and board expectations stay the same in both rounds, and that is the core of "nothing changes on the line."

From the report I take two things. First, each image must say "board digest" as its check. I assert that the image count equals board.images.size() before looping, so an empty or short list cannot pass without notice. Second, I keep each run's "tally", parsed without exceptions and defaulting to an empty JSON value. After the loop the two tallies must be equal. They must also not be empty, because two missing tallies would compare equal and make the test hollow.

This test pins down that with or without -c 1 a TypeSix burn:
- exits 0,
- prints the same console text,
- follows the same modelled board events,
- unpacks every entry with its digest,
- reports every image as checked by the board's digest,
- and ends with the same tally.

One thing still needs a look: Reported itself reads run.json, and that must be fresh each round. It probably is, since the tool rewrites the file each time, but I should confirm that a failed run does not leave an old report in place.